Pricing a sale and ranking the restaurant both need a way to weigh dishes. Today callers can only get that from the main game object, by writing their own lambdas around its methods. The selling screen and story events should be able to weigh dishes from the play state alone, so these rules no longer depend on the game object.

This header already declares the dish rules as free functions over a PlayState: DishScore, DishValuePercent and DishRating. The menu rules take a DishMeasure from the dish_measure header. BookSale takes one, and now RestaurantRank does too. Today the selling screen and Story::SellToVisitor each write a lambda that calls game.DishValuePercent, and the shop rank comes from game.RestaurantRank. So every caller either goes through CVemuComp or copies the same glue. I'm adding two small inline factories, DishScoreMeasure and DishValueMeasure. Each wraps the matching free function over a PlayState, so callers pass one call instead of writing a lambda.

Each returned measure captures the state by reference, so it must not outlive the state. Every caller here uses it within the same call, so that is fine. This header now has to include the DishMeasure header.

The callers switch to the free forms of RestaurantRank, ApplyFatigue, PassMinutes and the pantry helpers. A test should check that each measure returns exactly what DishScore and DishValuePercent return for the same dish. It should also check that a sale books the same value as before.